Today the `compila` command line only understands `--no-plan`, `--out`, `--route`, `--train`, `--json`, `--check` and `--help`, so it falls short of what users expect from a compiler-style tool. It should accept `-h` as well as `--help`, report its version with `--version`, and take `--encoding=cp1252|utf-8|auto` for sources saved in UTF-8. It also needs `--write-on-error`, `--quiet`, `--strict`, and `-Wno-NAME` to silence a single warning by the name printed after it. A misspelt warning name or an unknown encoding must be refused as a usage error, not silently ignored. A usage error should end with the short usage line.

The argument parser first scans the arguments for `--help`, stopping at `--`, so that asking for help never depends on a valid command line. It then walks the arguments once. Operands go into a list, boolean flags come from a small name-to-pointer table, and `--out`, `--route` and `--train` are options that take a value and may be given only once. Nothing else is understood. An encoding choice, extra flags and per-warning silencing all have nowhere to go. The execution side now converts sources to code page 1252, runs a check pass that produces warnings, and prints a summary. That gives `opzioni_compila` fields the parser has to fill: `codifica_sorgenti`, `scrivi_con_errore`, `silenzioso`, `rigoroso` and `avvisi_spenti`.

For `-h` I widen the existing help pre-scan. I put `--version` in its own second pre-scan that also stops at `--`. Because help is checked first, `--version --help` shows help. The three new booleans belong in the existing `bandiere` table, since that already handles them uniformly. `--encoding` fits the value-option path. I give it a local `std::optional<std::string>`, so the repeated-option and missing-value checks come for free. The string is mapped to the `codifica` enum after the loop: `cp1252`, `utf-8` or `auto`, with anything else rejected through a new `uso_codifica_sconosciuta` message. Doing the mapping after the loop avoids a special case inside the generic value handling.

`-Wno-NAME` cannot go through the normal option path, because its name is open-ended. I test for the `-Wno-` prefix before the generic option handling. The name comes from `substr(5)`, is checked against `nome_avviso_noto` from the warnings header, and is inserted into `avvisi_spenti`. An unknown name is refused with `uso_avviso_sconosciuto`, quoting the whole argument. Repeating `-Wno-X` is harmless, because the target is a set. The existing `continue` after an operand is pushed means operands never reach the new prefix test. The `e_opzione` check still decides what counts as an option, and whether a bare `-Wno-` is seen as an option there still needs a look. If it is, an empty name reaches `nome_avviso_noto`, which should refuse it.

Two helpers are needed. The first is `riga_uso`, which renders a new `uso_riga` catalogue entry plus a newline. The execution side's `errore_uso` now appends this after the reason, in place of the old pointer to `--help`. The second is `testo_versione`, which returns "compila 1.0\n". The catalogue's usage text must describe the new options, the exit codes and the `FILE:RIGA:COLONNA` line formats. `uso_riga`, the two new message ids and the `versione` action in `esito_argomenti` have to exist, and the entry point has to print the version for that action.

Tests should pin these cases:
- `-h` gives help.
- `--version` prints exactly "compila 1.0".
- Both flags are ignored after `--`.
- Each `--encoding` value selects the right enum, a bad one is a usage error, and giving it twice is refused.
- `-Wno-` with a known name lands in the set, and a misspelt one fails quoting the argument.
- The three booleans are set.
- A usage error ends with the usage line.

Messages are now chosen by locale, so tests should pin `LC_ALL` to keep the expected output independent of the machine.